In drawings with elements long for their coordinates, such as maps in metres, a piece that strays from its element after many cuts is sought everywhere. The walk can also decline such drawings outright. The walk should find only the pieces it can actually cut, stay fast, and accept every drawing.

Today PieceRecord carries `element` and `passed` so that BandRegions can keep, per element, lists of long pieces built before cutting (BandCrossers). Gather walks those crosser lists, and any piece for which `crossers_.Keeps` fails gets `bounds_.Everywhere()`. Sought holds only a box and a band index. The element bookkeeping is why Register takes an element and why the walk has a Ready() that can decline.

Beyond the reach, two pieces can only cut each other if they lie on nearly the same line. So I index every piece by its place in a plane of angles and offsets, in a second grid kept current on each Rebox. Sought then needs a `place` box beside `box` and `band`. That lets me drop `element` and `passed` from the record.

Edge cases matter. A piece beyond the allowed extent gets no place, since it is sought everywhere. The plane wraps a half turn, so the copies on either side must be queried, and a piece may come back twice. Register, Gather and the constructor signatures change with this.

Tests should pin down three things. Long pieces that are nearly collinear must still be cut. Pieces near the angle wrap must be found. The walk must no longer decline any drawing.